PairingTask still carries an "automatic" flag and a public isAutomatic() accessor, apparently left over from an earlier design. Nothing appears to need to ask whether pairing is automatic. The dead state should go so the class shows how pairing really works.

Right now PairingTask's private constructor takes a bool automatic plus the bridge name and stores the flag in m_automatic. The flag is exposed only through isAutomatic(). The header already describes pairingCode() as the code obtained so far by automatic pairing. That suggests automatic is effectively the only mode, so the flag carries no real information. I'll remove the accessor and the member, and shrink the constructor to take just the bridge name. With a single argument, I'll mark the constructor explicit so a QString can't silently convert into a PairingTask.

I could keep the flag and hard-code it to true, but a field that never varies misleads readers. I still need to check the .cpp. Every place that constructs PairingTask, probably the static factory, must stop passing the bool, and any branch on m_automatic has to be collapsed. I also need to grep for isAutomatic() callers elsewhere, including tests. This is the same kind of cleanup as dropping unused getters in other classes. There is no new behaviour, so the check is that the project builds and the existing pairing tests still pass.